The keypad answering on the board works out which answer square or formula box a digit means in two places. The game uses its own record of what is on show. The shared helpers use the drawn view: what is visible, sorted by position. These two can drift apart, so a digit might not pick what the game and the screen reader think it picks. I want one ordering, taken from the game's state of what is shown. Tests should then check that this ordering still matches what the eye reads on screen.

Today `answer_squares_in_reading_order` and `formula_choices_in_reading_order` take a `BoardView`. They collect the visible squares or choice commands and stable-sort them by `left` or `top`. `BoardGame::answer_squares_shown` and `choice_boxes_shown` repeat almost the same code. They filter on `s_.shows` but still sort by positions in the view. So the helpers and the game do not even agree on which items count as shown, and each of them depends on layout fields.

The squares and boxes stand in their designed places. Answer squares run left to right in number order, and formula boxes run top to bottom from the first. So I can drop the sort and read the order straight from `BoardShows`, in index order. The helpers will take `const BoardShows&`, and the two `BoardGame` methods will simply call them. I could keep the sort and pass both shows and view, but then the order still hangs on drawn coordinates, which is what I want to remove. The header's comments should state the designed-place assumption.

Every caller has to follow. In this keyboard test file, the harness's `answer_number` and its click helper, plus the accessibility-tree check, now pass `state().shows`. They still read captions from the view, because the labels are only in the view. One edge case needs care: after a wrong answer only the chosen square and the right one stay. Index order must still put them left to right, and the existing check that `order[0]` lies left of `order[1]` pins that down. A language test should also rebuild the order independently from the view, by position, and compare it with the shows-based order in every state.